When the I/O service dies, the device channel just fails each request and nobody finds out why. The socket file may be missing, or a killed service may have left one behind that nobody listens on. Clients need a way to hear, from the channel itself, that the service is gone and not merely busy, so they can react, for instance by restarting it. A hung or stopped service that still holds a listening socket must not be reported this way. Opening the channel must not trigger it either, since only requests should count.

Today `CDeviceChannel::Control` takes the lock and reconnects lazily when `m_fd` is negative. If `ConnectLocked()` fails, it returns false with errno left as the connect failure. A caller sees ENOENT when there is no socket file and ECONNREFUSED when a stale file has no listener. Nothing distinguishes these from a listener that never accepts, which ends in ETIMEDOUT on the first request and then EAGAIN. The only signal is an errno that every caller would have to inspect and interpret alike.

I want the channel to own that interpretation. It gets one callback, `SetNoServiceHandler`, stored as a `std::function` under the same mutex. `Control` calls it only on the reconnect path, and only when errno is ENOENT or ECONNREFUSED. I save errno around the call so the handler cannot clobber what the caller sees, and the request still returns false whatever the handler does. The handler runs with the channel's lock held. I document that in the header rather than releasing the lock, because dropping the lock mid-request would let another thread reconnect underneath. The catch is that the handler must not call back into the channel. `Open` deliberately does not invoke it: a failed open is the start's business, not a request. Whether other request paths besides `Control` need the same check probably deserves a look. The header needs `<functional>`.

Edge cases: a listener that never accepts must leave the count at zero. That is the case the existing stopped-service test covers, so I extend it to install a handler and report its count before and after the eight reads. The count after must be 0. The stale-socket case is a file bound but not listening, which should fail fast with ECONNREFUSED rather than waiting on an answer time-out.

A new test pins the rest. Open a path in an empty temp dir and expect false with the handler not called. A read then gives ENOENT and one call. After binding a non-listening socket at the path, a read gives ECONNREFUSED, a second call, and takes under 50 ms.